When a selection is active, the dimmed area around it sometimes shows thin lighter lines along the selection's edges. This happens where the shaded regions meet partway through a pixel. The dimming around a selection should be one even shade with no visible seams, so the selection boundary looks clean at any position or zoom.

Right now SelectionLayer::draw asks darkeningBands for the rectangles around the shifted selection. It skips any with zero width or height and fills each of the rest separately with fillRect in semi-transparent black (alpha 128). When two bands share an edge that falls inside a pixel, antialiasing gives each band only partial coverage of that pixel. Two partial translucent fills composite to less darkness than one full fill, so a light seam appears. Drawing the bands without antialiasing or snapping them to whole pixels would shift the edge, so I'd rather merge them into one QPainterPath and fill it once. Coverage is then computed over the whole shape.

The path needs Qt::WindingFill. Under the default odd-even rule, any overlap between bands would punch a hole instead of staying dark. Empty bands are still skipped, and the colour stays the same. QPainterPath needs its own include. A test should render a selection with fractional coordinates and check that pixels along the band seams match the uniform shade.